Sorting a hand's slots runs very often, and its common case (every slot empty or holding a regular deck card) does more work than it needs. It collects the cards and their keys into separate buffers, sorts those, and then writes everything back. That case should be cheaper while giving exactly the same result: cards ordered by their sort key, ties keeping their original order, and all empty slots moved to the end. Hands holding non-deck names should keep their current ordering.

Right now `SortSlots` walks the slots and copies each non-empty card into a local `cards` array, with its `detail::SortKeyByNumber` key in a parallel `keys` array. It then calls `StableSort` on those arrays, copies the sorted cards back to the front of `slots`, and fills the rest with empty `CardName`s. If it meets any card whose `Number()` is not below `CardName::DeckNumbers`, it stops partway and hands off to `SortByTextKeys`. That early return happens before `slots` is written, so it is correct, but the copy, the key buffer and the write-back are all overhead on a tiny fixed-size array.

I'll first decide up front with `std::all_of` whether every slot is a deck name, and keep the `SortByTextKeys` fallback unchanged. Then I'll sort in place with an insertion sort that reads keys straight from the table. Each non-empty card is saved before anything is shifted. It is placed among the `count` cards already compacted at the front, and since `count` never exceeds the current index, no unread slot gets overwritten. The comparison is a strict `>`, so equal keys keep their original order, which is the stability `StableSort` gave. Afterwards everything from `count` on is emptied. I prefer this to a general stable sort because N is small, for example 10, and insertion sort needs no scratch space. It probably relies on `slots.begin()` being indexable like a pointer, which is worth confirming.

Tests should check several cases against the old behaviour. These are empties between cards, all-empty and full hands, equal-key cards keeping their order, and a hand with one non-deck name still going through the text-key path.